When the machine is paused, the veil over the picture shows the word "PAUSED". It is drawn by rasterising the text twice, once in the light colour and once in the dark outline colour, on every frame, and the textures are thrown away afterwards. When redraws are forced, a paused picture is drawn again at the frame rate, so the large text is rendered from scratch each time. That costs more than the rest of the frame. The overlay should look exactly as it does now, including following the picture's height, without paying that cost on every redraw.

Today DrawPausedOverlay works out a point size from the picture height as the larger of 26 and 16% of the height, rounded. It reopens the bold font from GetPausedOverlayFontState only when that size changes, then fills the veil. After that it calls PausedTextTexture twice, once with kPausedText and once with kPausedOutline, and stamps the dark texture at every offset within the outline radius except the centre, then the light one on top. At the end it destroys both textures. The font is already cached by size, but the textures are not, and the text rendering is the heavy part.

I'll keep a single static holder next to the status-text caches. It stores the renderer, the point size, both textures, and their widths and heights. The draw path reuses it when the renderer matches and the point size is unchanged, and rebuilds both textures when either differs. Keying on point size and not on the font pointer fits how the font state works: the font is replaced exactly when the size changes, so the size already identifies it. I'll also move the font reopening out into its own small helper so the draw function reads as "get font, get text, stamp".

The renderer check matters. Textures belong to the renderer that made them. If the renderer is replaced, SDL has already freed those textures, so calling SDL_DestroyTexture on them would be wrong. In that case I just forget the pointers by resetting the struct, and do not clear through the destroy path. If the light texture is made but the dark one fails, I destroy what exists and return null, so no half-filled entry is left to be treated as valid. The veil is still drawn without the word, as before. I also only mark the entry with renderer and size after both textures succeed, so a failed build is tried again next frame.

Shutdown needs to release these textures as well. I'll add the clearing to ShutdownFrameCompositorFonts before the font is closed, alongside the two status caches. The order is not critical, since the textures do not reference the font once made, but it keeps teardown tidy.

Other behaviour stays the same. The outline loop, the centring based on the light texture's size, the blend mode being set and then put back to none, and the early returns for no renderer, machine not running or not paused are all unchanged. The early return when the font cannot be opened still comes before the veil is filled.

The risk with caching is staleness: a picture of a different height must get a different word size. The test should render the paused veil at a frame height of 600 and measure the light-coloured span across the middle row. It should then render at 338 and expect a clearly narrower but non-zero span, below 70% of the tall width. Going back to 600 should give exactly the first width. That pins the rebuild on a size change and the reuse on return, and the existing blend-mode check after the veil still applies.